When a database structure update is cut short because the file reached the process's file-size limit or the disk ran out of room, the failure box says nothing about why. The reason shows up only in the log. The box should name the file-size limit, or say the disk is full, so the user knows what to fix.

Today a check is made before the embedded engine is called: CheckEngineFileSizeLimit refuses to start when the limit leaves no room for the engine's lock table. A failed structure update can still get past that check and then stop partway, with no reason given, so the failure kind stays None and the connect box has nothing to explain. I'm adding CheckRoomLeft(server, path). For a local file, it reports FileSizeLimit when the file has grown to within 32 KiB, the engine's largest page, of the limit. It reports DiskFull when the disk has less than that left for this user. It returns None for a server, when the file can't be looked at, or when there is room. ConnectDatabase only calls it when no reason is known yet, so a reason the engine gave is never overwritten. Because the header now covers more than the limit, I'm renaming EngineFileSizeLimit.h to DatabaseFileRoom.h and updating every include.

In the EnsureDatabaseFile test, I set a limit 16 KiB above the file's size and expect FileSizeLimit locally and None for "127.0.0.1". With 1 MiB of headroom I expect None. The executable-signals test should look for the named limit text in the log instead of a bare ERROR line.